In the pick dialog, clicking a column title re-sorts the grid, but the selection stays wherever it was. The user then confirms a record they no longer see at the top. After a sort, the first row of the new order should be selected.

PickDialog builds a RegisterGrid and confirms the current row on OK or on rowActivated. When the user clicks a header title, the grid orders itself by that column. Nothing in the dialog reacts to the click, so the old selection survives the re-sort. That selection is probably no longer near the top. The simplest fix is to listen to the grid's horizontalHeader sectionClicked signal and, when rows_ is not empty, call selectRow(0). I guard the empty case because with no rows there is nothing to select. I rely on the grid's own sort slot being connected to the same signal before this one, so that it runs first. That ordering still needs a check inside RegisterGrid.

The same behaviour is wanted on list windows such as the fontes associadas list. That is probably handled in the shared grid or list code. The test selects row 1 and then emits sectionClicked for the PERM_DESDOBR section. It should pin two things: currentRow becomes 0, and the first row now holds the sorted value "N". Together these show that sorting happened before the reselection.